The game's menus have only a single sound switch, "SOUND: AN/AUS", in the options. Players cannot turn music off separately from effects, and they cannot set either volume. The menu code is gaining a sound submenu with a music switch and two volume items, but the menu art generated for the pack has nothing for it to show. The pack needs the missing sprites, in the same German style as the other menu items: a heading for the sound menu, an options entry that opens it, switch labels for effects and music, and one frame per volume step with a visible level bar.

Today this generator writes the menu item sprites from a table of label lists and passes each one to LabelFrames, or to CaptionedFrames for the items that carry a caption. In that table, "menu\\i_sound.spr" holds two frames, "SOUND: AUS" and "SOUND: AN", and it is the only sound-related art. Headings such as "menu\\deco_difficulty.spr" are made separately with MetalTextFit, at size 56 and a fit width of 420. The menu side now recognizes ID_SOUNDMENU, ID_EFFECTS, ID_MUSICVOLUME and ID_MUSIC. It syncs the volume items' state from soundOptions.effects and soundOptions.music and steps them with the left and right keys, the wheel and the right mouse button. None of that has anything to draw until the pack contains matching sprites.

I need a heading, "menu\\deco_sound.spr". I need an opener item, "menu\\i_soundmenu.spr". The two switches are "menu\\i_sound.spr" for effects on/off and a new "menu\\i_music.spr". The two volume items are "menu\\i_effects.spr" and "menu\\i_musicvol.spr". I'm keeping the i_sound file name so any existing menu definition that refers to it still resolves, and moving it out of the generic table so all the sound labels sit together. I'll put every player-visible string of this menu in one constexpr struct, kSoundMenuLabels, so the wording can be reviewed or changed in one place. The heading and the opener are both "TON & MUSIK". Effects reads "SOUND: AUS/AN", music reads "MUSIK: AUS/AN", and the volume prefixes are "EFFEKTE: " and "MUSIK: ".

The switches fit LabelFrames as they are. The volume items don't: a label-per-frame list would give me "EFFEKTE: 0" through "EFFEKTE: 10" but no sense of level. So I'm writing a VolumeFrames function that renders the word plus the step number for steps 0..10, with the same RenderLine and StyleLabel(ItemStyle()) path as other items so the look matches. It then appends a bar of ten segments. Each segment is 8 by 14 with a gap of 3, and the bar starts 10 pixels past the widest label. Every segment gets a dark rim. Segments with index below the step get a gold vertical gradient; the rest get a dim fill.

Frame width has to be constant across the eleven frames. Otherwise the bar would jump as "9" becomes "10". So I measure all labels first and take the maximum width and height, then build each frame at that size. Labels and the bar are vertically centred. Step 0 therefore shows ten dim segments and step 10 shows ten lit ones, because the test is i < step.

The count matters. There are eleven frames, states 0..10. On the menu side, SyncToggles clamps with item.states - 1, StepVolume clamps to 0..states-1, and ApplySoundItem clamps to SoundOptions::kMaxVolume. I should check that kMaxVolume is 10. If it differs, a frame count from the sprite would disagree with the stored level. The menu definition files for the options and the new sound menu also need entries using the new action words and sprite names. I haven't touched those yet, and they still need a look.

A test should confirm the following. All six sprite files get written. i_effects and i_musicvol each have exactly eleven frames of identical size. i_sound and i_music have two frames each. The lit-segment count in frame n equals n, which can be checked by sampling the segment interiors for the gold versus the dim colour.